The thumbnail benchmark times a page of 30 from a filled cache only once, in a freshly built window. That first show probably carries one-off costs, so it does not tell us what a user sees when revisiting a page in a window that is already on screen. The benchmark should also time a second cached show in the same window and print both numbers side by side.

Right now each round measures a cold page into `cold` and then a warm page into `warm` via `showPage`, checks how many thumbnails the warm page drew, and calls `window.Unload()` followed by `sendPostedEvents` with `DeferredDelete` to clear the widgets. The warm number is the window's first time being shown, so it probably includes one-off setup that a later page view in the same window does not pay. I want a separate figure that excludes that.

The simplest measurement reuses what already exists: after the warm unload and deferred-delete flush, call `showPage(window, state)` once more, push its `.ms` into a new `warmShown` list next to the others, then unload and flush again so the round ends as it does now. No new helper is needed. I report the median of that list on the same line as the cache-filled figure, so the "target under 50 ms" wording stays and the extra number sits beside it for comparison. I don't add a thumbnail-count check for the second show. The exit status still depends only on `dialogs.messages`. A sanity run should show all 30 thumbnails from cache both times and a second figure that is no worse than the first.